The source tree's grouping no longer matches what the code is. The viewer's list model, listing and state sit under documents/. The safe XML parser sits under preview/. The web view pieces sit under preview/web. Schema checks sit under validation/. Code should live in directories named for its role, so includes read clearly and dependencies stay honest.

This test of the document viewer reaches its subjects through documents/DocumentListModel.h, documents/DocumentListing.h and documents/ViewerState.h, and it reaches the safe parser through preview/SafeXml.h. Those paths suggest the viewer's table model belongs with document parsing and that XML parsing is a preview concern. Neither is true. SafeXml is used by save, validation, signature and envelope code, and the listing and state exist only for the viewer. I am regrouping them into viewer/, xml/, web/, render/, authority/ and signature/ directories. I am not keeping forwarding headers at the old paths, because they would hide stray dependencies.

Every includer has to move together: DocumentViewer, DocumentCheckPanel, the main entry point, the received-document header (including its comment pointing at xml/SafeXml.cpp), and the many tests. The build's source lists and include paths probably need updating too. This file only needs its includes renamed and re-sorted alphabetically. Nothing changes in behaviour, so the existing tests compiling and passing with only their includes changed is the check.